The car fee window's expense item box refreshes only when the app's change notifier announces an expense-items code-list change. Edits to that list that do not go through that signal leave the box stale until the window is reopened. The box should refill whenever the stored expense item list changes.

Today TFmCarFee listens to codeListChanged on qz::app::changes() and calls RefillFeeList only when the list is CodeList::ExpenseItems. That works only if whoever edits the items remembers to emit the right enum value. Elsewhere in the project, windows are moving off hand-raised notifications to watching the table itself. The pay window, dispatch entry, parts and supplier windows all take the same path. So the fee window should watch CARFEELIST directly with qz::ui::TableWatch, parented to the window so it dies with it, and call RefillFeeList.

The connectionRestored hookup stays as it is. I keep the Changes.h include because that lambda still needs it. Editors of the expense list may still emit codeListChanged; that needs a look, but any leftover emits are harmless. A test should change a CARFEELIST row from another window and check that the fee combo refills, keeping the current choice if RefillFeeList already does.